The tool's entry file makes an invalid mode hard to follow. The check for it sits at the bottom of the transfer dispatcher as a fallback, while main skips the service lookup just so that message comes first. Any mode check belongs with main's other usage checks, before anything else runs, and the dispatcher should handle only real modes. The parsed command is also called `line`, which now reads like the datagram and status lines elsewhere in the code. The exit path should tell failures and stop signals apart by what kind of ending it has.

Today `frandle` switches on `line.mode` and sends Send, Receive and SendAndListen to their mode functions. `OperationMode::None` falls out of the switch. It prints "invalid mode of operation" and returns an `Ending` built by position with an error of -1. Main works around that. The service lookup is guarded by `line.mode != OperationMode::None`, with a comment saying an invalid mode speaks first. So the knowledge that None is possible is split across two functions, and it ends in a hand-made `Ending` whose fields I have to read by position to know what `endWith` will do with it.

I want main to refuse `OperationMode::None` itself, right after the `Asks::Transfer` case, by printing the same message and returning -1. That puts it beside the other usage refusals, such as the missing send size, which also return -1. Then `frandle` can assume a checked mode: Send, Receive, and otherwise listen. The extra guard on the service lookup goes away, and its condition is just a non-empty service. I prefer this to keeping the switch with an unreachable default. A fallback that can't be reached still makes a reader wonder what `Ending` it should return, and the comment on `frandle` can simply say main has checked the mode.

One edge case moves. Before, an invalid mode still went through the send-size clamp and `tellUnread`, so words S and L passed over were reported before the refusal. Now main returns before `tellUnread`, so an invalid mode says only that the mode is invalid. I think that is right, because unread words are about send sizes, and without a mode there is nothing to send. The message text and the -1 return stay as they are. None never counted as sending, so the send-size check never stopped it and still doesn't.

In `endWith`, the inline choice between printing `ending.words` and calling `perror` with the saved errno should become one call to the shared failure teller, `tellFailure`. The probe tool now builds its own refusals as `failureSaid`/`failure` endings too, so both tools should report failures the same way. I still need to confirm that `tellFailure` keeps this file's old behaviour: words when given, otherwise `perror` of the call. The stop-signal branch should test `ending.kind == Ending::Kind::StopSignal` instead of a non-zero `signal`, so the meaning comes from the kind and not from which field happens to be set.

The rename of `line` to `command` runs through `tellUnread`, `frandle`, main, and the command-line reader and send mode in other files. The send file is to include `datagram_line.hpp` instead of `line.hpp`, which is exactly the clash the old name invited. The rename changes no behaviour, but I'll check every mode function's parameter so the names agree across files.

Tests should pin down these cases:
- An invalid mode prints "invalid mode of operation", exits with the status that -1 gives, emits no unread-words report, and does no service lookup.
- An unknown service with a valid mode still reports "frandle: <name>: no such UDP service".
- A missing send size for S or L still prints usage and returns -1.
- A stop signal during a transfer still ends the process as that signal would.
- An ordinary failed call still prints the call's name with the system reason.